The benchmark's "|stored - server-stamped|" figures and its "stored times too short" count misjudge good presses. The program's own damage object can report a drawing earlier than the watcher's object does. When it does, a stored time that is correct looks several milliseconds off. The benchmark should judge each press against the earliest report that surely belongs to the same drawing. The per-press diagnostic should also tell whether other drawings hit the cell before the heart. The summary should say how often, and by how much, the two reports of one drawing disagree. This matters because we can't trust these numbers without it.

Right now the program's share of a stored time is worked out inline in main. It is the stored time minus the difference of the raw server stamps, `r.gedruecktServer - r.gezeichnetServer`, and it is skipped when either stamp is negative. `gezeichnetServer` is the watcher's damage report. The server writes each damage object's report at the time of writing, newest object first. The program creates its object just before drawing, so its report of the same drawing can carry an earlier stamp than the watcher's. Measured from the watcher's report, the reaction looks shorter and the stored time looks too long by that gap. The same flaw sits in the other benchmark, which does the same subtraction.

The fix is to have one shared rule for both benchmarks, and that rule belongs next to `Reizprotokoll`. `gezeichnetAufUhr` takes the watcher's stamp onto the program's clock with `serverzeitAufUhr`. It uses the program's report instead only when that report must be of the same drawing. That means the watcher saw no other drawing on the cell since it was empty (`zeichnungenVorHerz == 0`). It also means the report came no more than 1 ms before the program asked, because stamps are cut to whole ms, and that it is strictly earlier than the watcher's. `eigenanteil` builds on this, so main just calls it with the picture's `gefragt` and `gezeichnet`. I could just take the minimum of the two reports. I won't, because that could pair the heart press with an earlier, unrelated drawing of the cell. Going through `serverzeitAufUhr` for both stamps also handles the 32-bit wrap, which the plain subtraction ignored.

To use the program's report, both benchmarks need the observing wrapper around `Serverzeit`. So `BeobachteteServerzeit` moves out of this file into its own header and stays unchanged in behaviour. The other benchmark then wraps its `QtServerzeit` the same way and copies `zeichnungen` and `eingaben` into its run data before the wrapper goes out of scope.

In main, the picture index `bild` is computed up front. When it falls outside `zeichnungen`, I substitute a default `Zeichnung`, whose times are -1. `gezeichnetAufUhr` then falls back to the watcher's stamp instead of reading out of range. That also lets the diagnostic for presses off by 2 ms or more print unconditionally. It gains the count of drawings before the heart, which tells whether the fallback applied. `e` becomes an optional, and every use goes through `*e`.

For the summary I add a line from `berichtsabstaende(reize)`. It prints how many of the measured pictures had the two reports stamped 1 ms or more apart, and the largest gap. This shows how much the correction matters on a given machine, next to the "too short" count. The watcher now fills `berichtsabstand`, a new field, and `zeichnungenVorHerz` where `reserviert` was. I still need to check that its writing side and the channel's layout agree on the new fields.

Tests should pin down `gezeichnetAufUhr`. It must pick the program's report when all the conditions hold, including a report exactly 1 ms before `gefragt`. It must keep the watcher's stamp when `zeichnungenVorHerz` is nonzero, when the program's report is -1 or not earlier than the watcher's, or when `gefragt` is missing. `eigenanteil` should be empty when either stamp is negative. It should agree with the plain subtraction when the watcher's stamp is used, including across a wrap of the 32-bit stamp. `berichtsabstaende` needs a small case with known gaps to check its counts and maximum.